The Settings page doesn't show the sample rate the loaded amp capture runs at. A guitarist or tester who needs that rate has nowhere to read it. The page should show the current capture's rate in Hz, or say plainly that no capture is loaded.

The Settings page builds its engine section with captions paired to parameter controls. Quality and oversampling sit there, and nothing mentions the capture the processor now keeps in its CaptureChoice. The capture's own rate matters: the command-line capture-only render refuses input more than half a hertz off that rate. So the rate is worth showing next to the other engine settings, under the oversampling row. It isn't a host parameter, so a plain caption reading "Capture rate" fits better than a parameter control. Beside it goes a second caption holding the value.

I read getCaptureChoice().capture once while building the page. When it's null, the value says "No capture loaded". Otherwise it's CapturePlayer::captureRate of the description, formatted with numberWithoutForcedDecimals plus " Hz", so a whole rate won't print trailing decimals. The caption gets a name so a test can find it. A test should check both states: the text with no capture, and a rate ending in " Hz" after loadCaptureFile and a rebuild. The page is built once, so whether it refreshes when a capture loads later needs a look.